Deleting a profile after someone has swapped a different profile file into place can remove the wrong player. The caller picks the slot number from the rows it already knows. The file that was found may hold the same players in another order. In that case the delete should refuse and remove nothing.

Right now DeleteProfile calls Save() before it removes anything. When a file has been put in place, that save reads the file and takes in its rows. The delete then goes on with the slot index the caller passed. That index was chosen from the run's rows before the save. If the found file holds the same players in a different order, slot 1 now points at someone else. In the test case that is Ann rather than Ben, and she would be deleted. The current checks only catch a negative slot, a failed save, a pending copy in mSavedAside or a failed read of the file. A changed row order passes them.

I plan to note mFoundLoads before the save and refuse if the save changed it. The counter probably goes up whenever a found file is read in, but I still need to check where Save() increments it. Comparing names instead would not be reliable, because rows can hold duplicates or the same players reordered. The test should check that the delete returns false, that the current profile stays Ann, that all three rows survive with Ann in row 1, and what the int at offset 32 of the file holds afterwards.